The studio form keeps each player's state scattered across separate members: a group-box array indexed by slot, numbered score fields such as RoundScore1 and TotalScore2, prize-carrier controls SC1 to SC3, and label helpers called by slot. The round banner is also stored as entry 20 of the same label array that holds the twelve letter tiles. Tests and game code cannot simply take a slot and reach everything that belongs to that player, and the banner is easy to confuse with a letter. I want each player's panel, labels, scores and prize carrier reachable through the slot number. I also want the banner and the letter tiles to be separate, clearly named members. Game behaviour must stay exactly as it is.

Today the tests in this file reach into the studio through several unrelated shapes. Panels are `GroupBox[slot]`. Name and round labels come from helper functions `nameLabel(slot)` and `roundLabel(slot)`. Round points are the numbered fields `RoundScore1` and the like, and the money a player took from the bargain shows up in `SC1`, `SC2` and `SC3`. The menu test checks `Label[20]` for the "next round" banner and loops over `Label[1..12]` for the letter tiles. So one array does double duty, and slot 20 is just a magic index beyond the letters. The fixed-name fields are the real obstacle: a test that knows the slot has to hard-code which numbered member to read.

The cause is that per-player data was never grouped. I am giving the studio one record per slot, reached through `player(slot)`. It holds `panel`, `nameLabel`, `roundLabel`, `totalLabel`, `roundScore`, `totalScore` and `prizeCarrier`. The banner becomes its own `banner` member and the tiles become `letters`. The constructor then initialises everything per player in the existing 1..3 loop. The prize carrier starts as an empty hidden control instead of carrying the texts "SC1"/"SC2"/"SC3".

The code itself suggests another route: keep the fields and add more slot-taking helpers next to `nameLabel(slot)`. I am not going that way. That helper is non-const, which already forces `currentSlot()` into a `const_cast`. Adding score and prize helpers would multiply switch-style accessors over numbered fields. A record with const and non-const access removes the cast, and `visiblePanels()` and `setRed()` become plain per-slot lookups.

Edge cases: slots stay 1 to 3 everywhere, and the tests keep looping over exactly that range. The bargain test expects the carrier text to be the amount for player 1 and "0" for players 2 and 3 after money is taken. Since the carrier no longer starts with its own name as text, whatever writes those values still needs a look to confirm it sets all three. The banner keeps its initial "Следующий раунд!" text, and `showRoundBanner()` still switches it to "Игра окончена!" on the last round. Only the member it writes to changes.

While editing this file I also fix the loop in the slider test. It captures the structured binding `position` in a lambda, which only C++20 allows directly. An explicit init-capture, `position = position`, keeps that loop building without depending on that. Beyond this file, the last-player and turns tests need the same renames for `RoundScore2`, `TotalScore1`/`TotalScore2`, `GroupBox[...]` and `Label[20]`, and so does the `redCount` helper. Any game code still touching the old members has to move too, or the build will fail.

The tests should keep asserting the same facts through the new access paths. The first name box alone starts a one-panel game with round label "0". Invalid name sets leave all three panels hidden while the rounds still reach `Edit2`. A second game reuses names, so player 2's label reads "Боря". The bargain box lands in player 1's round score and removes his panel, and taken money lands in the carrier and then the round score. The menu hides the banner and all twelve `Zas` controls, clears all twelve letters, and empties every name label. If all of these still pass unchanged in meaning, the regrouping has preserved behaviour.